When lyrics are aligned to a melody track, notes that come before the first sung line or after the last one are treated as very unlikely. That is because the model's statistics come from the authors' own files, whose melody tracks mostly start with the words. Many other songs start with a lead-in or an unsung intro. The aligner then forces those notes onto syllables. Leading and trailing unsung notes should be accepted more readily.

In align, each note's cost for each kind x is built from af::prior[x] plus the rest, held, beat, step, own and after terms. The prior is fit to the authors' melody tracks. In those tracks a note outside the sung lines, the af::edge kind, is rare, so its prior is high. For songs with an intro or a pickup the aligner would rather give those notes to syllables or pay other costs than call them edge notes. I want to lower only the edge prior and leave the rest of the fitted model alone.

I'll add a tuning constant, edgeprior = 2.5, next to the other hand-set costs like inline_ and unsungline. When x == af::edge, nc[j][x] will use std::min(af::prior[x], edgeprior). Taking the minimum rather than replacing the value means that if the fitted prior is ever already cheaper, it is kept. Edge notes also still pay the remaining per-note terms, so evidence from those features is not lost. I'm assuming a lower cost here means likelier, which matches how nc is used. A test should align a song whose melody has several unsung intro notes before the first line and check that they come out as edge notes. It should also check that a song that starts right on the words aligns as it did before.